The real printer service carries a test-only escape hatch: setting its OutputFile makes every print go into a PDF and claims a printer exists. That hook belongs in the tests, not in the shipped printer. The file service also keeps drive listing, file listing, copying and folder creation that nothing calls any more. Both should be trimmed so production code holds only what the program uses.

QtPrinter today has a public OutputFile. When it is set, PrinterAvailable returns true and Print builds a PDF job printer via the file-local JobPrinter and runs the job on it, skipping the default-printer and save-dialog paths. Only the print tests set it. I want to take that branch out of the real class and put it in a test double, QtPrinterIntoFile, beside PrinterDouble and FileSystemDouble. To do that I make Print a protected virtual, so the double overrides just the printer setup and keeps QtPrinter's PrintImage and PrintDocument code. I also move JobPrinter out of the anonymous namespace and declare it in the header as PdfJobPrinter, so the double and PrintDraft share one PDF setup. A full PrinterDouble that fakes printing is no use here, because these tests read the real PDF output.

On the file side, Drives, ListFiles, CopyFile and MakeFolder come off QtFileSystem, so the double loses DriveList, FailCopies and its CopyFile override. The FileSystemService interface probably needs the same pruning, and the QStorageInfo include goes. The tests for the print-screen page and the output sheet switch to the new double and should still each produce their PDF.